Two problems with how build messages are gathered. First, when a project has many sources whose listings are missing, the user gets one "程序中包含文件未找到，产生错误" box per source. With thousands of sources that means thousands of boxes, and none of them says which file is missing. Instead there should be a single box that gives the total count and names the first five missing listings, followed by "……" if there are more. Each missing listing should still count as an error.

Second, when the compiler writes something other than plain digits after "IN LINE", such as "7x" or "?", the line part of the message is dropped. It should be reported exactly as the compiler wrote it.

Today `ParseListFile` calls `UI.Message(MissingListing)` directly every time `FindFileIgnoringCase` or `OpenTextFile` fails, then increments `Errors`. Each missing listing therefore produces its own modal box, and the box never names the file. For a large project that makes the tool unusable. The one piece of information the user needs, which listing is missing, is the `name` it already computed.

I want `ParseListFile` to record that name and keep counting the error. At the start of `Collect`, after resetting `Errors` and `Warnings`, I clear the collection. After the loop over sources, and before `Summary()` is pushed, I build one box. It starts with the existing text, then gives the count, then the first five names one per line, and adds "……" only when the count is strictly greater than five. With exactly five there is no ellipsis, and with none there is no box. I could have capped the number of boxes or stopped after the first one, but a single box that states the count is what the user actually needs. The recorded list is also useful for inspection, so I make it a public member and document it in the header next to `ParseListFile`.

Callers that checked the old one-line text have to change. The existing single-missing-listing test now expects the count line "共 1 个文件未找到：" followed by the `.LST` path. The driver test for missing tools needs the same update, and its second box, "编译连接产生错误，不能装载", stays as it is. A new test should cover many sources: 3000, where one of them, s3, has a listing. It should check for one box that names s0, s1, s2, s4 and s5 and ends in "……", and that `Errors` is 2999.

`CompilerLineText` currently accepts only blanks, then digits, then " OF ". For anything else it returns empty, and the message is formatted as if it had no line at all. That hides what the compiler actually said. I am changing it to return everything between "IN LINE" and the next " OF ", and to return empty when either marker is missing. The number keeps its leading blank just as before, so "  12" is unchanged. "7x" and "?" now come through as "(LINE 7x)" and "(LINE ?)". Messages without "IN LINE" are not affected, so the existing no-line test should still pass.

One edge case is that a malformed field now reaches `TargetOfMessage`. I don't want it to guess a line from "7x". The test should confirm that it returns a non-empty `Error` for that message, so that jumping to the source reports the problem. It should also check the exact formatted lines for the three sample inputs.